The dimensioning window's code no longer matches the project's formatting style. Long declaration lists run past the line limit, and the include order differs from file to file. The calculation handlers also each repeat the same work: reading the area rows, working out which size fields are enabled, and writing the raised design rainfall back to the window. This makes the code hard to review and lets the copies drift apart. I want the window and its tests to follow one consistent format, and these shared steps to live in one place. The window's behaviour must not change.

The window class keeps its numbered controls as plain member pointers: 73 static texts, 15 area fields, 15 category choices, 15 slope choices and 38 text controls. It also holds arrays over them, such as the 15 area fields, that the loops over rows and fields use. The declaration lists are wrapped at a width wider than the rest of the code. The includes put the standard library first, then Armadillo, then wxWidgets, while newer files put wx headers first. The test files have the same problems: a long loop body sits on one line, switch cases are squeezed onto single lines, comment columns are misaligned, and the driver header include is out of alphabetical order. Running the formatter over the window header, its source and the test files fixes all of this in one mechanical pass. I will keep that pass separate in my head from the real edits, so reviewers can skim it.

The real problem is repetition in the handlers. Several calculation handlers start by walking the 15 area rows into a matrix. Each one also decides, field by field, which of the size outputs are enabled, and each one writes the raised rainfall and its factor back to the window. I want three private helpers on the class for this. The first builds an arma::mat from the area rows and is const, because it only reads controls. The second returns a std::array<bool, 22> for the enabled state of the size fields and is also const. The third writes a raised rainfall value along with the factor applied to it. The header already includes armadillo and array, so the new signatures need no extra includes. Only the order changes, so that wx comes first.

I could make these free functions in the source's anonymous namespace, as the control factories already are. But they read private members, including the control arrays. Making them members avoids having to pass a dozen arrays in. It also keeps the reading of controls inside the class, while the computing stays in the UI-free model.

The source also needs includes for the model pieces it now calls: the cost estimate, the dimensioning kernels and run, the key split and the storage capture. The wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE pair in the source is empty. Handlers are bound in bindHandlers, so I will drop that pair. The class has no matching declaration, so nothing in the header has to go with it.

Edge cases. The matrix has to keep exactly the row order and the handling of empty or disabled rows that each handler had inline. If one handler skipped disabled rows and another did not, I need to find that before I merge them. The same goes for the 22 enabled flags: their order must match the indices the handlers used. For the rainfall, the written text must keep the same decimals through fixedText, or the tests comparing field text will fail.

The existing GUI tests drive the real controls and check field text, so they are my main guard. They must pass without any change to what they expect, apart from formatting. I also want a case with climate change enabled that pins the written raised rainfall and factor. I want another that toggles size fields and checks which outputs appear, since those are the places where a merged helper could quietly change behaviour.